The loop that drives a context entry on a fresh 64 KiB protected stack, summing the ints it yields until it yields null, is copied verbatim into both plain_drive and plugin_drive. These test helpers should share one implementation, so the two sides cannot drift apart.

Right now plain_drive builds a 64 * 1024 protected_stack, creates a context with make_fcontext on it, and keeps calling jump with a null payload. It adds each yielded int to the sum and returns once the payload comes back null. plugin_drive carries a byte-for-byte copy of that loop. The duplication is the whole problem: any fix to the driving logic has to be made twice. I move the loop into a shared inline helper, drive_to_the_end, in a header drive.hpp, and make both functions one-line wrappers. A header is the right home rather than a separate object, because each binary has to run the loop from its own code, and the plugin must switch from inside the plugin.

This file then no longer calls make_fcontext or jump directly, so it can drop switching.hpp. It still needs protected_stack.hpp for plain_stack. I'm assuming the new header pulls in what the helper itself uses. Any test that exercises either driver should give the same sums as before, including zero when the entry yields null straight away.